A server library that is cut short on disk (a partial download or a copy that stopped halfway) currently crashes the whole process with a bus error as soon as the system loader maps its missing pages. Creating an object from such a server should instead fail with a readable reason that names the file and says it is truncated.

When CreateObject resolves a CLSID to a registered path, the path goes straight to the system loader. That loader maps the file's segments according to their headers. If the file ends early, touching a page past the end raises SIGBUS, and the process dies without any message. A non-library file is already refused with a named reason. A truncated real library gets past that point, so it needs its own check before the system loader sees it. The check should compare the file size with the extent the headers claim and report "cannot load PATH: truncated" in the same place and format as the other load failures.

Catching SIGBUS after the fact would be fragile, so the file should be rejected up front. The REGSVR32 tool should pick this up for both /s and /u through the same loader path. The test should cut a copy of the fixture server to 5000 bytes, register it, and check that the reason contains ": cannot load <path>: truncated".